When the schedule is updated while a track plays, and that track also appears in another segment's list, the player can lose track of which segment it is in. In the demo, switching off Lale Bahçesi while Gece Treni plays at 12:08:55 should leave Gece Treni playing in the day's segment and then go to the old announcement. It should not drift into the night list that also opens with Gece Treni. Whichever track is switched off, the player must stay in the segment it is playing. When the track ends, the next track in that segment's order should start from its beginning.

A day list can hold the same track in more than one segment. In the demo, song-07 (Gece Treni) opens the night segment at 00:00 and also sits fourth in the noon segment, after song-05, an announcement and song-06. At 12:08:55 the noon list has run 6:10 before song-07, so it is 2:45 into that track. Taking song-08 out of the day list should change nothing about what plays now. Once song-07 ends, ann-old should follow, since it is next in the noon list. My suspicion is that the update finds the playing track again by its id and takes the first segment that holds it. For a shared track that is the wrong segment, and the order after the track end then comes from the night list.

The rule I want is simple. When an update is applied, the segment index in the playback position stays the one that was playing. The track that goes on is looked up in that segment only. Matching by id across all segments is the tempting way, because ids are what the lists share, but for this exact case it gives the wrong answer. The fix belongs in the view model's update handling, which I still need to read closely.

I want cases that cover each place the switch-off can happen, on a small three-segment day. The night segment holds b, c, n. The morning segment at 10:00 holds a, b, c at 3:00 each, so b is playing at 10:03. The afternoon segment holds z, y. Switching off a track of the segment before, of the playing segment, or of the segment after must each leave b playing in the morning segment, with c next. The hardest case is the playing track itself being switched off everywhere. Then its successor in the playing segment, c, should take over, not the night list's c. After c, the morning list probably starts over with a, because the segment still has time left. That a, rather than the night list's n, is what shows which segment the player used.

Each case checks six things. The id playing before the update, and the update succeeding. The id playing after it, with the segment index unchanged. The id playing after player->complete() and a short advance. The last player call, which must be a play and not a seek, because the next track starts from its beginning. A table of cases with a PrintTo that prints the label keeps failures readable. The demo case uses the real track lengths, with announcements of 0:10 and 0:07, so it matches the demo's day.

Edge cases to watch: an update that removes the playing track has to pick the successor by position within the same segment. Removing tracks before the playing one in its own segment shifts its index, so the track must be found again inside that segment. An update that removes nothing near the playing track should not restart or seek the player.

The soak test also needs a matching invariant. When playback is out of step with the schedule because tracks were switched off, the track heard must belong to a segment that was open when it began, or is open now. That catches the same drift over long random runs, where the unit cases only pin the known shapes.